Numbers and dates in the interface always look the same, whatever language the user picks. Percentages come out as "50.0%", thousands as "1,000", and the battle table prints damage as a bare "2345". Those are English habits, so a Ukrainian user sees them even with Ukrainian chosen. Choosing a language should also bring its usual way of writing figures and dates: "50,0%" and "1 000" with a no-break space in Ukrainian, "3/15/2024" in English. Where the system already uses conventions for the chosen language, those should be kept. The tests should hold on any machine.

Today installing a language only swaps the translated words. The figures in the profile tables, the session comparison, the insights and the battle table are written with the default locale, which is probably the C locale or whatever the machine happens to run under. That is why the profile tests expect "50.0%", "1,000" and "▼ -37.9" alongside Ukrainian words. The English row of the language test even expects "15.03.2024", a Ukrainian-style date under an English heading, which shows the language and the conventions are out of step.

Tying the conventions to the installed language fixes this. When a language is installed, its locale becomes the default QLocale, and every place that already formats through QLocale follows without changes. I could instead pass a locale into each formatter, but the tables, the insights and the HTML document all write figures, and threading a locale through all of them is a lot of churn. Picking the locale needs care. If the system already speaks the chosen language, I keep its variant, so a British user keeps en_GB. Otherwise I fall back to the language's usual locale: en_US for English, uk_UA for Ukrainian. A German system, a Ukrainian system running English, or the bare C locale all get the fallback.

A change to a global default touches every test. This test class now reads Ukrainian figures, so it should install Ukrainian in initTestCase, not only in cleanup. Otherwise the first test runs under whatever locale the machine has. The other test classes that compare figures need the same setup. The expected strings change to "50,0%", "1\u00A0000", "16,7%" and "▼ -37,9". The no-break space is written as an escape, because a plain space would not match. The English date row becomes "3/15/2024".

The tests should pin down the locale chosen for each pair of language and system, that installing a language changes QLocale(), and that one battle-table row renders its date and damage differently under each language. For that row, Ukrainian gives "16.12.2026 19:05" and "2\u00A0345", and English gives "12/16/2026 7:05 PM" and "2,345".